Saving an entry, meaning several small values written together into a small key, costs more than it should. Each value goes into the key's in-memory draft one at a time, and the draft is always a tree, even when the key holds only a few hundred bytes. Writing a whole entry should cost about one pass over the key's packed values. Separately, a key that is left for another key and then written again in the same transaction must still know which of its values are kept apart.

Today `UpdateValues` calls `HoldValues` and then `WriteOne` for every value. `HoldValues` has a shortcut for when `keyId` equals `session.KnownValuesKey`: it loads the draft from `session.KnownValues` and returns `Ok` at once. That skips the `Apart->Names` lookup that fills `session.DraftApart`. This is the path a key takes when it is re-entered in the same transaction, so its draft probably starts with no record of large values stored apart. I will make both branches fall through to the same apart-names step. The packed-read branch keeps its `Damaged` check.

With that fixed, `DraftApart` can be trusted. I can then add a fast path. When the key keeps nothing apart and every write is at most `ApartValues::LargeValueBytes`, I hand the whole span to `session.Draft.Write` and finish with `CheckDraftSize`. The draft now stays packed below its small-size threshold and does one merge per call, so per-value `WriteOne` would waste that. Any large write, or any existing apart value, still takes the per-value loop, because those writes may have to move data into or out of the apart table. The order matters: the fast path is only correct because `HoldValues` now always fills `DraftApart`. The test should reproduce that case. It writes a large value, leaves the key for a child, writes the same name again in different case as a small number, commits, and then checks that the key's names read back as Big and Small, each of four bytes.